The log file opener refuses a symbolic link at the log path, but a FIFO placed there makes the writer hang until something reads it. A file another user made beforehand is also appended to. Both should be refused at once, since log directories are often writable by others.

SYS_OpenForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_NOFOLLOW only handles a link in the last place. A FIFO there makes open block waiting for a reader. An existing file we can write but do not own is accepted as is. I add O_NONBLOCK so opening a FIFO for writing does not wait. Then I fstat the descriptor and close it with errno set to EPERM unless it is a regular file owned by geteuid(). I check the descriptor and not the path beforehand, so the check applies to the object actually opened and not to whatever the path named a moment earlier. The header comment should list the new refusals.

The test turns the log path into a FIFO and appends from a child process under alarm(5), so a regression kills the child instead of hanging the suite. The child must report failure promptly. The other-owner case needs chown, so it runs only as root: create the file, chown it to 65534, and expect SYS_AppendToFile to return false.